The realistic block-phase benchmark reports cpu_per_wall, the process's processor time over the upload's wall time, but nothing acts on it. A receive thread that polls without pausing, keeping a core busy the whole upload (one per adapter under --all), would still pass the checks, which run this benchmark briefly. The benchmark should fail with a non-zero exit status when an upload uses too large a share of processor time. It should also report a message that points at the likely cause, so this regression is caught automatically rather than by someone reading the numbers.

Today BM_RealisticBlockPhase measures wall and processor time per upload and sets cpu_s, wall_s and cpu_per_wall as counters. The program ends through BENCHMARK_MAIN(), which returns success no matter what the counters say. So the short benchmark run in the checks can only fail on a crash. A receive thread that busy-polls costs nothing in the upload's wall time, which is what the floor ratio looks at, so the ratio would not expose it either. The receive thread pauses 0.25 ms between polls, and an upload keeps a processor busy for about 8 % of its time. A thread that polls without pause drives that toward a full core.

I want a limit with clear room on both sides. I'll add a constant MostCpuPerWall of 0.25. It sits well above the 8 % normal figure, so scheduling noise should not trip it, and well below the 1.0 of a spinning thread. When cpuPerWall exceeds it, I call state.SkipWithError with a message that gives both percentages and asks whether the receive thread pauses between polls. That marks the run as errored in the report. SkipWithError alone does not change the exit status, though. So I set a file-level flag, CpuLimitExceeded, and replace BENCHMARK_MAIN with my own main: it runs Initialize, the unrecognised-arguments check returning 1, RunSpecifiedBenchmarks and Shutdown, then returns 1 if the flag is set. I'm keeping the counter in place so the number still shows on passing runs. The message goes through snprintf into a 160-byte buffer; the text plus two short numbers fits.

Edge cases: wall can be zero when no iteration ran, and that already yields 0, so it doesn't trip the limit. The comparison is strict, so exactly 25 % passes. Both latency arguments are checked, and either one failing sets the flag. The header comment should say the program exits with status 1 when the limit is exceeded, since the checks depend on that.

Alongside this, the driver-lock test is changing: instead of a wall-clock hand-over bound it counts polls per line change. That fits the same aim of tests that don't depend on machine speed. Here the guard itself is the test. The short run should pass with the pausing receive thread and fail with a spinning one, and the second case is worth trying once by hand.